When the locale is UTF-8 but the terminal is set to eight-bit input (for example xterm +u8, which clears IUTF8), glyphreeler still treats the terminal as UTF-8. It then passes bytes such as the 0x9B in "Û" or the 0x9D in "”" straight through, and the terminal acts on them as CSI and OSC controls. When a terminal says what encoding it decodes, that should decide. The locale should decide only when the terminal says nothing.

Today terminal_set_to_utf8 returns a bool: true only when fd is a tty, tcgetattr works and IUTF8 is set. False therefore covers three different answers: IUTF8 clear, no terminal, and a system without IUTF8. charset_of ORs the locale with that bool, so a clear IUTF8 under a UTF-8 locale still comes out as UTF-8. The bool cannot tell "the terminal says no" apart from "nobody asked". I plan to return a three-way setting instead (utf8, not_utf8, not_stated), and to declare that enum in terminal_charset.hpp so this header includes it.

charset_of then takes the terminal's word for utf8 and not_utf8. For not_stated it falls back to the locale. Both callers need to switch to the new function: the back end's start, which uses the controlling tty or else stdout, and standard_error_encoding. The C1 test needs a new row with a C.UTF-8 locale and IUTF8 clear. That row should show "Û" and "”" with their continuation bytes disarmed, the same as the eight-bit row under C.